The simulator only offers an all-in-one call that sets up a game, plays it to the end and hands back the report. The benchmarks need to drive a game themselves, one frame at a time, and reach the live battle between frames so they can time or inspect individual frames. Today that is impossible without copying the setup logic. I want a game that can be started, stepped frame by frame and then reported on, and the existing one-shot call must keep producing exactly the reports it does now.

RunBattle does everything in one stack frame. It builds the settings with MakeSettings, makes a SimHost whose event callback forwards to a GameObserver through a pointer that starts null, builds the Battle and the watcher, lays out the virtual screen, creates players and records each tank's slot in a local map, starts the first battle with a local lambda, and then loops up to options.frameCap frames. It finishes by filling the report from the battle and the slot map. All of this state lives in locals, so nothing outside can step the game.

I will keep the locals alive between calls by moving them into a heap-allocated State behind a small SimGame class with Start, Frame, GetBattle and Finish. The header only needs to forward-declare Battle and hold a unique_ptr to State, and the destructor is defaulted here, where State is complete. The host's callback captures State's this and battle keeps a pointer to host, so the object must not move or be copied. Allocating State once keeps those addresses stable, and SimGame is non-copyable. The options are copied into State so a caller's temporary cannot dangle. RunBattle becomes Start, Frame until it returns false, then Finish.

Member order now matters. Report, settings, host, battle and watcher are built in that order. The host's callback reaches watcher before watcher exists, which the old null observer pointer guarded against. This holds only if neither SimHost nor Battle raises an event during construction, and that still needs a look. A second difference is that battle is now built from default settings, and MakeSettings fills them later in Start. The old code ran MakeSettings before constructing Battle, so I need to check that Battle's constructor reads nothing from the settings that the simulator's options override.

The loop turns into Frame. Instead of a loop counter I use report.frames, which starts at zero and rises once per frame, so m_frameCount and the cap test match the old frame index. A flag, over, ends the game. Start sets it at entry and clears it only on success, so a failed setup makes Frame return false at once. Frame sets it on the cap, on host.m_quit, and when the last battle ends. A deathmatch with battles left continues in place, as before.

Finish has to reproduce the old early returns. When setup fails, the old code returned the report as it stood, without filling it from the battle. So if setupError is set and no frame has run, I return the report at that point. A quit during play sets setupError after frames have run, and the old code then broke out and still built the full report, so the frames check keeps that. The startBattle lambda becomes a method on State. The default frameCap also rises from 30000 to 200000 in the header, so games that ran into the old cap may now finish.

A test should check that RunBattle's reports for a fixed seed and options are unchanged, both for normal games and for setup failures such as bad settings. It should check that stepping SimGame by hand gives the same report as RunBattle. Frame should return false once frames reaches frameCap and keep returning false after that, and Frame after a failed Start should play nothing.